A gradient fill on a palette image (format 1 or 32) has to be snapped to the palette once, before its undo entry is recorded, whether "Blend Colors" is on or off. If the release snapped it a second time, undo and redo would bring back colours the image never really had. The fill test checks only the case with blending off, so it needs to cover both. The tool headers now live under canvas/tools and PaletteOps under document, so the test's includes must follow.

GradientOnAPaletteImageIsSnappedToThePalette currently loops over formats 1 and 32 and always sets options.Blen to false. It expects the steps string "FU" and a single undo entry. The controller's finish decides whether to snap: it snaps when the stroke end asks for a fit, or when needsFit() is true, which is probably the case for a blended stroke on a palette image. The comment I am adding there says that once is enough and the release does not snap again. With blending on, both reasons to snap can hold for a gradient, and that is the case the test misses. So I want the test to run formats 1 and 32, each with blending off and on. "FU" then pins down one fit followed by one record and no extra snap, and the single undo entry shows the snapped pixels are what history holds.

The simplest way is a small array of (format, blend) pairs with a structured-binding loop. That needs <utility>, and SCOPED_TRACE builds its label from std::to_string(format) plus " blend" so a failure names its case. The transparent pixel at (8, 0) must still keep its RGB in both modes. A comment above the test states what it guards. The other tool tests and the controller itself are moving their includes to canvas/tools, so this file's includes change the same way, with PaletteOps coming from document, and stay sorted.